The keepassxc-cli test oracle launches the tool in two separate ways. The XML export helper builds a quoted shell command, writes the password to a file in a fresh /tmp folder, redirects all three streams through files there and then deletes the folder. The availability probe goes through `std::system` too. Both should use the general command runner the oracle already has, with the arguments passed as a list and the password fed on stdin. That leaves one code path to maintain, no shell quoting, and no scratch files.

Today `KeePassCliExportXml` calls `mkdtemp` on a "/tmp/keepass-oracle-XXXXXX" template and writes the password plus a newline to an "in" file. It concatenates `Quoted` pieces into one shell string with `<`, `>` and `2>` redirections, and runs it with `std::system`. It reads the status through `WIFEXITED`/`WEXITSTATUS`, reads "out" and "err" back with `ReadAll`, and removes the folder. `HasKeePassCli` is a bare `std::system` call on `keepassxc-cli --version`. Meanwhile `RunKeePassCli(astrArgs, stdin)` already returns an `SKeePassCliResult`, so this is a second way of launching the same process.

I'll build the argument vector in the same order as the old command: "export --format xml --quiet", then "--key-file" and the path when a key file is given, then "--no-password" when there is no password, and the database last. The stdin is the password plus '\n', or an empty string when there is no password. The probe becomes `RunKeePassCli({"--version"}, {}).nExit == 0`. I'm not rewriting the runner itself, because it already owns process handling.

I still need to confirm a few things about `RunKeePassCli`. A missing binary must give a nonzero `nExit`, or `HasKeePassCli` would report true wrongly. A death by signal should probably map to something other than 0, as the old -1 did. `ReadAll`, `Quoted` and the `mkdtemp`, fstream and filesystem includes may now be unused, so I'll check them before removing anything. Tests should cover export with a password, export with `std::nullopt` (which must send "--no-password" and an empty stdin), export with a key file, and the probe's result when the tool is absent.